Function parameters in the FFSK frame code are written in PascalCase (Text, Preamble, TextLength, RxString, Name), which is the style this codebase uses for types and, with an F prefix, for members. Locals in the same functions are already camelCase (bytes, blocks, body, split). A reader therefore cannot tell at a glance what is a parameter and what is a type or member. The parameters in these frame helpers, their declarations, and the neighbouring renderer, detector and assembler code should follow the camelCase convention. Behaviour must stay exactly the same.

Today FrameBytes, FrameBitCount, FrameAirtimeUs, MessageBody, SmsText and SplitMessageBody all take parameters named like types: Text, Preamble, TextLength, Name, RxString. Their bodies already use camelCase locals such as bytes, blocks, body and split, and class members carry an F prefix. Only the parameters stand apart. That makes a line like `if (Preamble) bytes.assign(PreambleBytes, PreambleByte)` awkward to read. Preamble, PreambleBytes and PreambleByte look like the same kind of thing, but one is a parameter and the other two are probably constants. Likewise TMessageParts has a field called Text, while four functions take a parameter of the same name.

The fix is a plain rename to camelCase: text, preamble, textLength, name, rxString. I considered leaving the definitions alone and only touching new code. That would keep the mismatch in exactly the helpers people read most. Renaming only the definition and not the header would leave declarations and definitions disagreeing, which is legal but confusing. So the header declarations change to the same names. The default arguments `preamble = true` on FrameBitCount and FrameAirtimeUs stay as they are.

The same inconsistency shows up in the code that calls these helpers. TFrameRenderer::NextTone, AppendFrame and Render take Bit, Text, Preamble, Samples and Texts. TClassicDetector::Demodulate and DecideBit take Samples and Sink. Its file-local helpers IsCandidate and FirstCandidate take Sample, WaitMask, Samples and Count. The TMessageAssembler constructor, BitDecided and ShiftBit take Deliver and Decision. Those all get the same treatment. Their matching header declarations probably carry the old names too and need a look.

I have to be careful about shadowing and collisions. In AppendFrame the lambda parameter is already `bit`. The outer function parameter, once renamed, is `text`/`preamble`/`samples`, so nothing clashes. In Demodulate there is a local `sample` pointer, and the parameter becomes `samples`, plural, so the two stay distinct. In FirstCandidate, the header comment still speaks of "Count samples", so I may lowercase that too. The comments on FrameBytes and TMessageParts mention Text. In TMessageParts that is a real field name, so it stays. Struct fields are not parameters and are not touched.

Since this is purely a renaming, no behaviour should move. The existing tests should pass unchanged. In particular I would expect them to cover FrameBitCount for an empty text, where the body is BlockChars * 8 plus the tail bit, and for multi-block texts. They should also cover SplitMessageBody with and without ">>", and rendering of several frames where only the first has the preamble. A clean build with shadowing warnings enabled is the useful extra check here.